The file-system layer has no way to rename a file over another one, or to copy a file to a new name. Repair code needs to back up a damaged file it holds exclusively and then swap in a rebuilt copy in one step. The fault-injecting wrapper must support both, so crash and failure tests cover them.

Today FaultInjectingFileSystem forwards Open, Delete, CreateTemporary and the rest to its target, and it can fail each one. Its operation count is taken from the last enum value, Unlock. Because FileSystem gains Rename and Copy, the wrapper has to implement both or it stops compiling. Both also need fault hooks, so two new FileOperation values go after Unlock, and kOperationCount has to move to the new last value, Copy. Otherwise the per-operation fault table would be too small.

Each method follows the Delete pattern. It calls state_->Enter first and returns the injected error. After a crash it reports success without touching the target, since a dead process renames and copies nothing. Otherwise it forwards to target_. The header comment on crash behaviour has to list Rename and Copy. The EveryOperationCanBeFailed test should cover both and check that a failed Copy leaves no copy.db behind.